Shape kinds on drawing objects are plain integers. Any int can be stored in the public m_nKind field, compared against it, or passed where a kind is expected. The kKind… constants are only a convention, so a typo or an unrelated number compiles without complaint. We want the kind to be a distinct, strongly typed value that is reached through the object rather than a raw public field. Tests, benchmarks and the drawing code should all speak in that type. The behaviour must stay exactly as it is, including the saved file bytes.

Right now the kind is an int in m_nKind, compared against kKindButton, kKindIndicator, kKindLine and the rest. The kind decides many things, and every one of them takes an int. Helpers such as hasRoundCorner and holdsFourStateTexts take an int. The switch in CDrawRect::Overlaps and the handle logic for lines and round corners test it. So do fixedVarRefs and refreshVarRefs. The CDrawRect constructor sets it to the rectangle kind. Nothing stops a bad value from getting in. I'll switch to a scoped ShapeKind enum and read and write it through Kind() and SetKind(). An enum alone, with the field still public, would leave direct writes scattered everywhere. Going through an accessor gives one place where the value enters the object, and that place probably also handles the conversion to and from the stored integer.

In this document-file test, the rich document sets its button and indicator through SetKind. The test that checks two-state texts are saved as four now loops over ShapeKind values. It covers the indicator and bit-switch cases, then confirms that a button keeps its two texts. SCOPED_TRACE(kind) now receives an enum. Whether gtest can print that, or whether it needs a cast or a printer, is something to check when it compiles. Other users need the same treatment: the kind arrays in the benchmarks become ShapeKind arrays, and the helpers and the state-window tests move to the enum. Callers of fixedVarRefs and refreshVarRefs now pass Kind(), so their signatures probably change as well. Any remaining reads or writes of m_nKind still need a look.

The key thing the tests must hold is unchanged bytes on disk. The enum values have to equal the old integers. The load-then-save byte-identical test already covers this for the rich document. The four-state padding test confirms that the kind-based rules still fire only for the right kinds.